Connecting a socket to a host name that never resolves leaves one more thread behind on each timed-out attempt, because getaddrinfo cannot be interrupted. Repeated reconnects should reuse a small, bounded set of look-up threads. Ending the sockets service should wait for look-ups still blocked, so no threads outlive it.

Today CYolSocket's ConnectTcp and ResolveIPv4 call the free Resolve function with options.resolve, the socket's wakeFd and options.connectTimeoutMs. When the timeout runs out, the socket gives up, but the blocked getaddrinfo probably keeps running on a thread nobody owns. Each retry against a stuck name therefore adds another thread, and nothing joins them at shutdown. Handling this per socket cannot work, since the socket can be destroyed while its look-up still hangs. The threads must belong to something that outlives every socket. CSocketsManagerImpl is that owner.

So the manager gets a CLookupWorkers built from options.resolve and passes a reference to each CYolSocket it creates. The constructor takes it, stores it in a `lookups` member, and both resolve calls go through `lookups.Resolve`. The header comment states the lifetime rule: the workers outlive the socket. In the manager's destructor, the sockets are closed under the lock. Then `lookups.Stop()` runs after the lock is released, so a hung look-up is joined without holding it.

The test connects to a stuck resolver for several rounds, at 3 × DefaultWorkers. It checks that the process thread count stays within before + DefaultWorkers, and that at least one look-up is still inside the resolver. It then checks that resetting the service, while another thread releases the resolver, brings the thread count back to where it started.